The simulated call path has a codec, packet loss, voice processing and DTX, but its packets always arrive on time. Real calls also suffer jitter, which is uneven packet arrival that the receiver's playout buffer has to absorb. Users want a Jitter control in milliseconds, automatable and saved like the other call settings, so the plugin can sound like a shaky network as well as a lossy one.

Today the processor's layout ends with the call codec choice. updateParameters copies the codec, loss, voice-processing and DTX values into atomics, and wantedCall builds a network::CallSettings from the codec, voice processing and DTX, then normalises it. Nothing carries a delay figure to the network stage. I'll add a float parameter from 0 to NetworkStage::maximumJitterMs in 1 ms steps, defaulting to 0 so existing sessions sound as before, with integer text. I'll mirror it into a jitterValue atomic the same way the others are mirrored and pass its rounded value as a fourth CallSettings argument.

I'm putting jitter into CallSettings rather than beside the loss percentage because it belongs to the call. A jump restarts the call, and the playout buffer must then start fresh with the coders. Keeping it in the settings makes that restart and normalised() cover it together. The ID and name have to be declared and appended to allParameterIDs, and the editor needs a knob in ms. Tests should check that changing jitter every block allocates nothing and takes no locks, and that a host timeline with jitter still reproduces the render for every codec.